The Win32 update UI tests carry two small helpers, one that repeats a UTF-16 string and one that repeats a UTF-8 string, and only a single assertion uses them. They are more scaffolding than the test needs. As part of trimming low-value code from the updater tests, that one 60-euro-sign check should be written inline, and the check itself should stay exactly as strict as it is today.

Today `Repeat` and `RepeatUTF8` exist only so that the status-text test can build sixty euro signs on both sides. One side is the UTF-8 input, made of the three bytes E2 82 AC per sign, and it goes through `StatusShown`. The other side is the expected UTF-16 result, which `StatusShown` reads back from the recording backend. Two general-purpose helpers are too much for one use. The UTF-16 side does not need a loop at all, because the `std::u16string` count-and-character constructor builds sixty `u'\u20ac'` units directly. The UTF-8 side is a multi-byte sequence, so it cannot be made from a single char. A short local loop that appends the bytes to a `std::string` is the plainest way to write it.

The assertion should stay as it is: sixty three-byte sequences in, exactly sixty UTF-16 units out. That is what shows a long multi-byte text passes through intact and is not cut or turned into "?". The other checks in this test stay as they are: the German text, the empty string, nullptr, and the invalid-UTF-8 and over-long cases. I should search for any other callers of the two helpers before deleting them. I expect there are none.